When a mapping file assigns several source identities to one subject label, the output does not stay consistent. Each identity can end up with its own date shift even though they form one subject. The written key records only one identity per label, so the others are lost and a later run can't restore them. A map row should also match the study it names. All identities sharing a label should share one shift and all appear in the key.

Right now `m_subjects` is keyed by identity, and each entry carries a label and a `shiftDays`. In `Finish` the shift is clamped against the earliest placed file through `byLabel`, which points at one `Subject` per label. Any other identity mapped to the same label keeps its own unclamped shift. So files belonging to one subject can be shifted by different amounts. `WriteKey` builds `subjects[s.label] = {{"identity", id}, ...}`, so when several identities share a label, the last one written overwrites the rest. `ReadKey` reads back a single `identity` string, so the merge is lost on the next run.

After the clamping loop, I'll walk `m_subjects` and copy the representative's shift from `byLabel` to every identity with the same label. I guard this with `count` so that `operator[]` doesn't insert null entries for labels that have nothing placed. The key then stores an `identities` array per label, pushed as we iterate. `date_shift_days` is reassigned each time, but after the propagation it holds the same value for every identity under a label. `ReadKey` assigns the same `Subject` to each listed identity.

Key files written in the old form, with only `identity`, would make `s.at("identities")` throw. I need to decide whether to accept both forms. In `ReadMap` I also register each row under `StudyKey(cols[0])`, next to the raw and `NormalGuid` forms, so study-level lookups match too.

Tests should cover three things:
- Two identities mapped to one label get an identical shift.
- Both identities appear in the written key.
- Reading that key back restores both with that shift.